When the crawl option parser rejects an operand, its help hint always says "see 'trellisway-cli crawl --help'". Any other command that reuses this setup would send users to the wrong help page. Operand errors should name the command actually being run, and that handling should live in one shared place.

Today parseOptions handles operands inline. An argument longer than one character that starts with '-' is an unknown option. The first other operand becomes crawl.address, and a second one fails with "only one start address may be given". After the loop, an empty address fails with "no start address". Both help hints hard-code "crawl", yet CrawlRun already knows its m_command and prints it as the prefix in fail. So the fix is to move these checks into CrawlRun as takeOperand and requireAddress, which build the hint from m_command. Any command using CrawlRun can then share them instead of copying the loop tail.

Each method returns -1 to mean "carry on" and otherwise returns fail's result, which the caller passes straight back. This only works if fail's status is never negative, so I need to check its default. The edge cases stay as they are: a bare "-" is still taken as the address, and the unknown-option check still runs before the duplicate-address check. Tests should pin down the exact messages for crawl, the duplicate operand, the missing address and a lone "-".